The server's metrics port is only a little more bounded than defaults. It accepts up to 64 connections and sets no limits of its own on head size, body size, request time or idle time. Any method other than GET falls through to whatever the handler does next. The port may be reachable from the shop's network, so it needs to hold up against clients that are slow, oversized, idle or use other methods. It should still answer a scraper or a technician promptly, and refuse other methods with a clear 405.

The metrics HttpServerOptions today sets only Listen, one "metrics" lane, MaxConnections of 64 and a single IoThread. Every other limit is left at its default. The handler matches only when the method is GET and the path is /metrics, so a POST or PUT carrying a large body probably gets read in full before anything rejects it. This port only ever needs a scraper and an occasional technician, so generous defaults buy nothing and leave room for slow-head, trickled-body and idle-holder clients to tie it up.

I'll tighten the options with named constants near the file's other tunables. Connections drop to 32 and the head is capped at 8 KiB. MaxBodyBytes goes to 0, since nothing here takes a body. I'll also add a 10 s request time limit and a 15 s idle limit. In the handler, any method other than GET or HEAD gets a 405 that names the method and carries an Allow header of "GET, HEAD". Path matching then runs for both GET and HEAD, and I'm relying on the server to drop the body for HEAD, which still needs a check. I prefer bounding the port up front over filtering requests later, because a 405 only helps once the head has been read.

The end-to-end test can reuse the monitor's hostile-client kinds, so those kinds take a path and are no longer hardwired to /status. SrvZel needs a file-limit option and a way to read its stderr for journal checks. The test should pin down that a newcomer's GET /metrics still gets a 200 within a second under each hostile kind, and that CPU and memory stay bounded.